The backup, restore and file-check code keeps its own small wrapper around a SQLite connection. It duplicates the shared connection handle that the rest of the data layer already uses. I want that code to use the shared handle, with no behaviour lost. Backup copies need read-write/create opens and a close that reports failure. Error texts must still name SQLite's real reason when a file cannot be opened, not a generic fallback.

Today the shared handle can only open read-only through `OpenReadOnly`. Its `LastError` falls back to "out of memory" whenever `FHandle` is null. A failed open still gets the right text, but only through the `error` out-parameter, because the message is read before `Close` clears the handle. The backup code calls `Open` with a null `error` and reads `LastError()` afterwards, as `SqliteFile` allowed. That pattern would show "out of memory" for a missing or unreadable file. So I move the work into a general `Open(file, flags, timeoutSeconds, error)` and make `OpenReadOnly` call it. I also keep the failure reason in `FOpenError`, which `LastError` uses once the handle is gone, and I clear it on a successful open. The callers pass 3 seconds, matching the 3000 ms busy timeout `SqliteFile` set.

The copy also needs the failure-aware close that `SqliteFile::Close` gave. If the last pages cannot be written, `sqlite3_close` fails, and that must turn into an error. So `CloseChecked` calls `sqlite3_close` under `FLock` and keeps `FHandle` on failure, so `LastError` can still read the reason. The plain `Close` then cleans up later. Once every caller has moved over, `SqliteFile` can go. A test should open a path that does not exist with a null `error` and check that `LastError` returns SQLite's message, not "out of memory". It should also check that a later successful open clears that stale reason.